If a file sits beside the catalogue under a journal's name (a "-journal" or "-wal"), whether junk or a real journal left by an interrupted write to a copy, the catalogue can fail to open or every read of it fails. This happens both on its own connection and when it is attached to the personal database for linked tables. The catalogue is never written, so nothing beside it can belong to it. It should open and read normally in both cases, and the stray file should be left untouched.

Today `Connexion::ouvrir` picks its URI parameters in a switch on `Mode`. `Immuable` already yields `mode=ro&immutable=1`, but its comment speaks only of FUSE mounts having no locks. `Connexion::attacher` ignores modes entirely and always attaches with `mode=ro`. So even when the catalogue's own connection is opened immutable, attaching the same file into the personal connection makes SQLite look beside it for a hot journal. A "-journal" that is junk or left by another write then breaks every read through the link, or gets treated as a rollback to play back on a read-only handle.

The fix is to let `attacher` take a `Mode`, so the caller can attach the catalogue immutable as it opens it. I want a single place that maps a mode to URI parameters, shared by `ouvrir` and `attacher`. Otherwise the two drift apart, as `attacher`'s fixed `mode=ro` already has from the switch in `ouvrir`, leaving attachments without `immutable`. So I pull the switch into a free helper, `parametresOuverture`, in the anonymous namespace. `ouvrir` then keeps only the READWRITE/READONLY flag choice.

An attachment is only ever read, so `attacher` must never produce `mode=rw`. I map `Immuable` to itself and everything else, `LectureEcriture` included, to `LectureSeule`. The comment on `Immuable` should now give both reasons: no locks, and no search for a journal beside the file.

Other code has to follow. Whatever attaches the catalogue for linked tables, probably `CreerTableLiee` or its helper, needs to pass the catalogue's mode. The file check that opens a catalogue for validation should use the same mode, or the start check would still refuse a catalogue with a stray journal. The search-comparison twin in the tests opens its own handle and attaches with plain paths. It should attach the catalogue immutable too, so its locking matches the program's, and its open needs `SQLITE_OPEN_URI` for that URI to be honoured. I also want saves over a file named like a catalogue journal to stay refused, even though nothing there counts any more.

A test should cover three cases: a "-journal" of junk, a genuine journal taken from an interrupted large write to a copy, and a junk "-wal". In each case the start check should pass, the catalogue should open, and a count on France should read through both `CnxCatalogue` and a linked table in `CnxPerso`. Afterward the stray file's bytes must be unchanged, and no new files should have appeared in the folder.